The check that runs on downloaded SVG pictures before the framework's SVG reader sees them only limits how many elements their references expand to. Three kinds of file still get through and hurt the process. One holds a number with a very long exponent, which overflows the framework's number reader. Another references one embedded picture many times, and the framework decodes it again for each reference. A third has groups with huge numbers of sibling elements. Such pictures should be refused with a readable reason, and ordinary pictures should keep loading as before.

Today the walk does two things. Its constructor goes through the whole tree once in pre-order, without recursion, and indexes every element that has an id. Then `visit` adds up a `Cost` of elements and reference depth over children and followed references. `checkSize` refuses anything that expands past `maximumExpandedElements`. That counts how many nodes the framework's reader will build, but three other kinds of cost are not measured at all.

The first is numbers. The framework reads every number in an SVG document with one reader. That reader adds up an exponent's digits in an int with no bound, so ten digits overflow it. I will scan every attribute value and every text node for a digit or '.' followed by 'e' or 'E', an optional sign, and then the exponent digits. Leading zeros are skipped, so "1e0000002" does not count as long. A file is refused when more than `maximumExponentDigits` significant digits follow. The counting loop stops once it passes the limit, so a very long run costs nothing extra. The scan goes in the constructor's walk, not in `visit`, because the framework parses elements that nothing references too. Text children are not pushed onto the pending list, so I check them where they are met. This test is textual and does not know which attributes are numeric, so a data link or an id could in principle trip it. For a run of that many digits right after a digit-e pair, that is probably rare enough to accept.

The second is embedded pictures. The framework decodes an embedded picture again for each reference to it. So one million-pixel picture that is referenced many times costs far more memory than its bytes suggest. Reading image headers does not belong in this file. I will take a `PixelCost` callback through `check` and the `ReferenceWalk` constructor. Probably `ImageDecoder` supplies it, using its header-only `readSize`. A null callback counts as zero. Each element's own figure is clamped to `maximumExpandedPixels + 1`, so one huge claim cannot overflow the sums. Pixels are summed over children and followed references the same way elements already are. That is what makes repeated references multiply, and `maximumExpandedPixels` bounds the total.

The third is wide groups. The refusal text I want, "groups of too many elements side by side", reflects that the framework's work probably grows with the square of an element's non-text children. So each element adds children squared to `layoutSteps`, summed through references as well, and refused past `maximumLayoutSteps`. I call `checkSize` right after an element's own costs, before its children are visited, so a single enormous group is refused without descending into it.

Elsewhere, the constants and the `PixelCost` type have to be declared in the header. The image container stops calling `check` itself and goes through `ImageDecoder::decodeSvg`, which passes the pixel callback, and it logs any embedded pictures that get removed. The test file now includes `SVGPictureCheck.h` to build hostile inputs.

Tests should pin down five cases. An attribute with a long exponent is refused with the number message. The same digits behind leading zeros pass. A million-pixel embedded picture referenced enough times is refused for pixels, and it is refused even when the element count stays under its own limit. A group with very many siblings is refused. An ordinary picture alongside these still loads.